The non-finite pixel check is reachable in two places: as a static member of the sharpness estimation algorithm and as a static member of the thresholding fiducial extraction algorithm. Each copy carries its own doc comment, which makes one check look like two and invites them to drift apart. I want one check, documented once for both algorithms, that callers such as the Python bindings and the tests use the same way for sharpness and fiducial runs.

Today the header declares `firstNonFiniteImage` as a static member of both `ImageSharpnessEstimationAlgorithm` and `ThresholdingFiducialExtractionAlgorithm`. The sharpness member simply forwards to a file-local `nonFiniteImageIndex` helper. The helper walks the images, converts half-float pixels to float, and returns the first index whose float or double pixels fail `cv::checkRange`. The fiducial member is probably the same scan or another forwarder; I still need to check that before removing it. Either way, keeping two names for one behaviour makes the bindings pick one class's name per call site. The reasons for refusing such images are also spread over two comments.

I'm making it a single free function declared once in the header, just above the sharpness class. Its comment merges both rationales. For sharpness, NaN rates an image as flat and infinity gives no rating. For fiducials, infinity raises the automatic threshold past every blob or gives a blob an undefined centre, and NaN compares unreliably. The body moves into the free definition, and the anonymous helper and both static declarations go away. The fiducial member's definition must go too, or it will no longer compile. Both binding wrappers and the sharpness test switch to the free name. The existing test should still pin down that a clean set gives -1, and that NaN, +inf and -inf each give index 1 and make the run report InvalidInput. Separately, I'm pulling the double-to-unit-range scaling into a shared helper for the sharpness and threshold paths.